The ROM image fuzzer reads, describes, unpacks and compares arbitrary images, but it never renders a screen from them. Screen previews can now be built from a ROM image, so that path takes untrusted bytes too. The fuzzer should also preview a few screens from every image, so crashes or out-of-bounds reads in preview rendering turn up.

Today the fuzz entry point pads or cuts the input to an image's size. It reads the indexes, offsets and labels, unpacks glyphs and a 48×48 picture with the chosen encoding, and then diffs against a modified copy. Screen composition from image pieces is new code. It pulls glyphs, direction arrows, messages and the logo out of the image by offset, so it needs the same arbitrary-input coverage. I'll build an `ImagePieces` from the image with the same `encode == 1` flag, then call `PreviewScreen` for up to four states.

Each state takes its table and code from the decoded code list while entries remain. A state past the list keeps the defaults, which covers an empty or short list. I vary the other fields so different zones get drawn: `travelling` is set, `liftState` cycles as `i*3 % 10`, `logo` is on only for the fourth state, and `step` is `i*13` to reach animation frames. Four states keep each run cheap. The result is discarded; the fuzzer only checks that nothing crashes or reads out of bounds. The header comment should say that screens are previewed too.